Text extraction keeps glyphs that sit outside the page as page text. A word set just above the top edge is extracted because only the tails of its descenders reach onto the page, and large type is kept or dropped by a per-font depth figure instead of by what actually shows. Extraction and redaction also disagree about when a glyph lies on an area, so a glyph that a page-sized redaction zone would leave alone can still be extracted. Extraction should keep a glyph only when the page shows it, using the same judgement redaction applies.

Today `GlyphClipTest` builds a box for each horizontal glyph. It runs from the origin along the advance and is widened by the ascent above and by `clip_depth` below along the normal. The glyph counts as clipped only when the axis-aligned bounds of that box lie wholly past one clip edge, with touching counted as outside. Vertical glyphs get the same test on their transformed cell. So any overlap at all keeps a glyph. A descender a fraction of a point inside the top edge is enough, and `clip_depth` was the only thing that kept large type hanging above the page out, and only for fonts whose depth was zero.

The redaction hit test already has a more sensible rule. It takes the glyph's bounding box from descent to ascent, shrinks it by a tenth on each side, and asks whether that core meets the zone. I want extraction to keep a glyph on the page exactly when a zone covering the page would take it. The way to guarantee that is a single shared rule. I'll move the core computation and the inclusive meet test into a shared glyph-box header as `glyph_core_box`, `core_of` and `area_meets_core`, with `GlyphBoxes` giving the transformed box of a glyph between two heights. Both the redaction loop and the clip test will call it, and `zone_meets` goes away. Keeping two copies of the arithmetic would let them drift apart again.

The core rule alone still keeps a tall glyph whose baseline sits just above the top edge, because its descent can reach more than a tenth into the page. So for horizontal glyphs I'll add a second condition. The box from the baseline up to the ascent must reach into the clip, with touching counted as outside as before. This replaces `clip_depth` entirely, so that field leaves `GraphicsTextState` and `select_font` no longer fills it. Vertical glyphs only get the core test on their cell, which matches what redaction does for them.

There are several edge cases. Ascent falls back to 0.8 unless it is finite and above 0.01, and descent falls back to -0.2 unless it is finite and below -0.01. That means a font reporting zero descent is now boxed as if it had the default. That is acceptable because the baseline-up test now handles what zero depth used to. A degenerate matrix, where the root of the absolute determinant is not positive, leaves the test inactive, so zero-size text is never clipped. The edge comparisons keep the rule that NaN compares as inside. `GlyphBoxes` takes the full matrix, so upside-down and quarter-turned text must work: a flipped matrix hangs the ascent below the baseline.

Separately, the page clip handed to the interpreter should be the visible page box, not the media box. A page whose boxes leave nothing visible should fall back to the media box. That way glyphs outside what a viewer shows stop counting as page text.

Tests should pin the new edges exactly. The edge test at size 10 uses width 0.5 and default metrics. A glyph at x 95.5 is kept and one at 95.4 is dropped, and likewise 199.5 versus 199.6 on the right. A baseline exactly on the top edge at 100 is dropped while 99.9 is kept. A glyph at -7 is kept, because its ascent is a tenth inside the bottom edge, while -7.1 is dropped. Zero-size text must still pass, and clipped glyphs must still advance the pen. A 64-point case with ascent 0.75 and descent -0.25 should cover five cases: a baseline above the top edge with the descent reaching in, a baseline on the edge, the bottom edge, and the flipped and quarter-turned matrices on both sides of each limit.